Moving through a large client list in the main window is slow. Every move refetches the client's orders and the first order's scope lines, and each refetch re-prepares the same SELECT. Scrolling a master should stay cheap even with thousands of rows.

Today DataSet::fetch calls conn_.prepare(selectSql()) on every call, binds selectParams(), executes and reads the rows. A detail dataset refetches whenever its master moves. The SQL text for one range is identical each time and only the bound values differ, so the preparation work is repeated for nothing. I will keep the prepared QSqlQuery in a member together with the SQL it was built from. I re-prepare only when selectSql() returns different text, for example after a filter or range change. After reading the rows I call finish() so the statement does not stay active between fetches.

Caching per dataset is simpler than a connection-wide statement cache, and it matches the access pattern. close() must reset the statement and clear the cached SQL so a closed dataset holds nothing open. The header needs the unique_ptr member and <memory>. One edge case needs a check: fetch returns before touching the statement when the master has no record, so the cached statement simply stays unused. The new benchmark, which moves a cursor over 10,000 clients, should show the move time and compare it with bare SQL. Tests should also pin down correct rows after the SQL text changes.